The processing buffer has grown too large. It owns the FIR filters, the spectral workers, the precise reader and the centre focus directly, as raw per-channel arrays and free-standing helper methods. Those stages should be split into separate parts, each with a clear order of application on the output. Existing behaviour, including the tests, must stay the same.

TVocalFunc currently holds lowPass and highPass as two-element CFIRUnit arrays. SetupLowPass and SetupHighPass loop over min(channels, 2) to design each one. ApplyFilter clips the range, filters each designed channel into filterScratch, and negates the result when the high-pass half-order is even. I am moving this into filter stage objects that take a BufferView describing the buffer's arrays. Setup fills the view and Release clears it, keeping only the search impl. Each stage then owns its own Setup and Process, and the buffer only forwards calls. Spectral and precise release become calls on those parts.

Because the stage is no longer an array, the buffer-filter test can't index lowPass[1]. It needs a per-channel accessor such as Unit(1) to check that channel 1 is designed only for stereo. The test should keep pinning that, and that filtering leaves the clipped range and skipped channels alone. The spectral test similarly switches to Latency().